The decode benchmark for the 1024 x 1024 picture with alpha compares our LZSS decoder only against zlib's inflate of the same bytes. The printed summary states a goal of at least 1.5 times zlib. That goal is now too low. It also tells us nothing about how close the decoder is to the cost of just writing out its 6 MiB of output. I want the benchmark to measure that floor in the same run. I want the summary to report the decoder against it, so we can see how much room is left. The stated goal against zlib should rise to 3.0.

Today the benchmark file registers BM_LzssDecode and BM_ZlibInflate. A RatioReporter subclass of the console reporter records each run's throughput by name. main then prints the LZSS and zlib rates in MB/s, their ratio, and a goal of "≥ 1.5". Nothing in the run says what the cheapest possible way of producing the output would cost. So a ratio against zlib alone cannot tell whether the decoder is near its limit or still far from it.

I'll add a third benchmark, BM_Memcpy. It copies in.raw into a preallocated buffer of the same size on every iteration. DoNotOptimize on the output pointer and ClobberMemory keep the compiler from removing the copy. SetBytesProcessed uses the raw size, as the other two benchmarks probably do, so the reporter's throughput compares directly. A plain memcpy is the honest floor. Any decoder has to write every output byte at least once, and the copy does only that, with no parsing. A hand-written store loop would just measure my own code rather than the platform's best copy, so memcpy it is. The header comment mentions the copy, and the file includes <cstring>.

In main I read throughput["BM_Memcpy"]. The new line prints only when both the LZSS and copy figures are positive, which covers a filter that leaves one of them out. That is the same guard the zlib line already uses. It prints the copy rate, lzss/copy as a fraction, and copy/lzss as "times its time". The zlib goal text changes to 3.0, presumably because the decoder now takes whole groups with block copies and is well past 1.5. This is a benchmark and it needs no test. The LZSS correctness across edge cases is covered by the decoder's own tests.